The settings dialog's second checkbox reads "Allways on front". That is misspelled and is not the usual wording for keeping a window above others. It should read "Always on top" so English users see correct, familiar text. The shell test should expect the new label.

The EnglishShell test SettingsDialogHasTheSmallSetOfControls checks the label of setup->eCheck[1] against "Allways on front". The test is only echoing whatever the settings dialog's source string says, so the typo and the odd phrasing live in the frmSetup code where that checkbox is created. The fix belongs there. I change the source string to "Always on top", the standard phrase for this behaviour. Inventing other wording or relying on a translation override would leave the English source wrong.

The source string is probably used as a translation key, so any translation files that reference the old text probably need updating or regenerating. Otherwise those entries go stale. In the test, only the expectation for eCheck[1] changes. The neighbouring checks for "127.0.0.1", "Start automatically at login", "Popup on any message / event" and "&Close" stay as they are. The test should pin the exact new label so the wording cannot drift back.